The sources follow no single layout. Brace initialisers are written `{1, 2, 3}` in some places and with inner spaces in others. Some lines run well past a hundred columns. Continuation lines are hand-aligned under opening brackets, trailing comments are padded into columns, and template headers are split differently from file to file. Reviews get noisy because every edit also reflows whatever its author's editor prefers.

I want the library, its tests and the benchmark brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later edits show only real changes.

Right now the picture-holder tests, the shared test helpers, the library sources and the benchmark each carry whatever layout their author typed. Braced lists appear as `{255, 255, 255}` and `Rgb{1, 2, 3}`. Long `QTest::newRow` chains and `QCOMPARE` calls run past a hundred columns or wrap by hand. Parameters and trailing comments are aligned to arbitrary columns. `template <class F>` sits on its own line above `thrownBy`. None of this is wrong, but nothing enforces it, so every edit risks reflowing nearby lines.

I want one formatter-driven style applied everywhere, and I'll let the formatter decide each line rather than hand-edit. The rules I'm settling on are these:
- Braced initialisers get spaces inside the braces and a space before them, including the empty `{}`, so `masks {}`, `none {}` and `Rgb { 9, 9, 9 }`.
- Lines break at a column limit of roughly a hundred.
- A long declaration breaks before the `=`, with the initialiser indented on the next line, as in `const Thrown thrown` followed by `= thrownBy(...)`.
- Continuation lines use a fixed four-space indent instead of aligning under the opening bracket. That is why the `buildPlaceableWmf` parameters and the `printf` arguments in the benchmark move left.
- Trailing comments are no longer padded into a column, so the `m_bitmap` and `m_staging` comments pull in.
- Short template headers join their declaration.

Hand-tidying only the worst lines would be the other route. It leaves the codebase inconsistent and gets undone by the next person's editor. A fixed, tool-applied style is reproducible, and whoever edits next can run the same tool and get the same result. The cost is one large reflow, which is why it should go in on its own with nothing else mixed in.

The data-driven tests need care. Stream chains like `QTest::newRow("png") << "f.png" << "Unknown picture file extension (.png)"` get split across lines, sometimes with the row name on one line and the `<<` chain indented below. That only changes whitespace between tokens. The expected messages, such as "Bitmap pixel data is cut short", "Metafile is not valid" and "Cannot open file ", must stay byte-for-byte identical, because the tests compare them exactly. The same goes for the byte-building calls such as `QByteArray("XX", 2)`, `.left(30)`, `.chopped(1)` and `.mid(22)`. Lambdas passed to `bmp24` get re-indented inside the call, and their bodies must not change. The `releaseIfLarge { m_fileBytes }` aggregate in `PictureHolder::load` becomes brace-spaced. It is still the same initialisation of a local guard, so the release-if-large behaviour is unaffected.

Other files need the same treatment in the same pass: the header's member comments, the `PayloadBuffer` constructor initialiser (which now breaks before the colon), the `load` error throw for too-long file names, the payload file test, the bitmap decoder tests and the benchmark. I'm also checking for any sources the formatter hasn't reached yet, so the style is uniform rather than partial.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the pixel encoding, the extension table, the JPEG error codes, the icon and metafile size cases and the failure-keeps-previous-picture cases. A useful check is that re-running the formatter over the result produces no further change, which shows the layout is stable and reproducible.